The Application Service's generated config always writes its management ServicePort as the application port + 100. The deployer and port planner can pick a different free port in the window above the application port, but that choice never reaches the config, so the unit and the running service can disagree. The config should carry the planned service port when one is given, and keep falling back to the application port + 100 when none is.

Today both BuildApplicationServiceDocument and ApplicationServiceValues compute Settings:Mode:Management:ServicePort inline as s.ApplicationPort + 100. ApplicationServiceSettings has no field for it. The port planner now plans an upgrade service port for every instance, not only MAINs, and the deployer passes options.UpgradeServicePort into the settings. The generator has to honour that value, or the planning does nothing.

I'll add a ServicePort member to the settings, defaulting to 0. A small ServicePortOf helper will return it when it is greater than zero and the application port + 100 otherwise. The two places that emit the port then call that one helper, so the JSON document and the flat key/value form can't drift apart. Treating zero or negative as "not given" matches the planner, which leaves UpgradeServicePort at 0 when no port in the window is free. In that case the old + 100 value stays. The planner's warning for a secondary says its unit carries the window's first port, which is the application port plus UpgradeServicePortOffset. That only agrees with this fallback if the offset is 100, which I still need to check. Callers that never set the field keep today's output byte for byte.

Tests should check three cases in both outputs: an explicit positive ServicePort shows up as given, zero falls back to ApplicationPort + 100, and a negative value also falls back. It is also worth checking that the document and the values agree for the same settings.